The Linux and Windows print-queue code each carry their own copy of picking the spooler for a printer, naming its destination, and setting up the PDF a queue document is drawn into. These should exist once, shared by both platforms, so the copies cannot drift apart.

At present this file is the Linux side. It includes the CUPS spooler header and defines `systemSpooler` to return a `CupsSpooler`. It also defines `spoolerFor`, `destinationOf`, and a `pagesOf` that builds a high-resolution PDF `QPrinter`. The Windows file repeats `spoolerFor` and `destinationOf` word for word, and its `pagesOf` repeats the same PDF setup after checking for a `NativeDocument`.

I will make this file platform-neutral. I remove the CUPS include and `systemSpooler`, keep `spoolerFor` and `destinationOf` here, and rename the PDF builder to `pdfPagesOf`, declared in the header. Windows then drops its copies, and its `pagesOf` falls back to `pdfPagesOf`. The Linux `systemSpooler` and a Linux `pagesOf` that forwards to `pdfPagesOf` have to move into a Linux-only source, which the header comment names as system_queue.cpp. The build probably needs adjusting so that this file compiles on both platforms. I prefer this to `#ifdef` blocks because it keeps each platform's queue in its own file. A test should pin down that a print to a file gets a `FileSpooler` whose destination is the output file name, and that the PDF carries the request's title as its document name.